Merging the two parts of a logger's data pairs lines by position. When the logger deletes one part but not the other, or a line is missing from one part, every line after that point is joined with the wrong half of another measurement. The scheduled save has a workaround that only covers one case. The merge should pair each first-part line with the second-part line it truly belongs to. Lines whose partner was already saved should be left out. A missing tail should still refuse the save. The count of saved lines should match what was written.

Today mergeManual joins first[i] with the tail of second[i] whenever the second part was read and holds a line i. UnionFileSave drops status lines from both parts and returns false if the second part has fewer lines than the first. Otherwise it appends the tail of tails[i] to data[i]. All of this rests on the two parts holding the same measurements in the same order. That breaks when a delete on the logger takes one part's files and not the other's, or when a single line is missing in one part. The scheduled save in ScheduleRun::phaseSave patches over one shape of this. It trims a remembered head, m_savedHead, off the first part, but only when the line counts agree exactly. In any other case the halves still drift apart. The logger stamps every data line "yy-mm-dd,hh:mm:ss", and the merge already drops the second part's stamp. That stamp is the real key for pairing.

So I want the pairing worked out in one place, a small PartPairing helper built from both line lists. It tells the merge whether line i has a partner and which one, through paired(i) and partner[i]. It also reports savedBefore, the first-part lines at the head whose partners were already deleted and saved. And it reports shortTail, for a second part missing lines at its end. The 17-character stamp length moves there so both sides share it. Building this inside UnionFileSave and leaving phaseSave's head trimming in place would keep two rules in conflict. With the stamps doing the work, m_savedHead is no longer needed in phaseSave. It now passes t.lines[0] straight through.

The edge cases each get their own rule. An empty second part means the first part's data lines go through unchanged, and I check that before pairing. A short tail still fails, because those half-lines would be lost once the logger files are deleted. A partner missing between two pairs cannot turn up later, so that first-part line is kept on its own rather than dropped. Head lines before savedBefore are left out, not refused. For mergeManual, an unread second part returns the first part unchanged, and unpaired lines stay as they are.

Since lines can now be left out, phaseSave can no longer count the saved lines as the first part without status lines. FileSave gains an optional written output set to the merged size before the data file is written, and linesSaved takes that value. The header comments for mergeManual, UnionFileSave and FileSave need rewording to match. I also split the delete check's size probe into unchanged, grown and no answer. That way the reason for keeping the files is reported honestly.

Tests should cover several cases. A head already saved has to be left out. A line missing in the middle of the second part has to keep its first half without shifting the later pairs. A missing tail has to fail without writing. Status lines in only one part must not skew the pairing. The written count should equal the merged lines. The soak bench should report zero halves paired across measurements.